The main window's skin code reaches directly into the main test window and the table of contents window classes. That ties the appearance layer to those concrete windows, and it cannot be built or tested alone. The skin should depend only on what it actually needs from the window. The visible behaviour must stay the same, including the case with no table of contents open.

Right now MainSkin holds a frmMain& and uses it for everything. It sets the backdrop on it, reads its question card and calls callScheme on it. A file-local currentSkin() also reads frmContents::existing()->skinName() and gives an empty string when there is no table of contents. So appearance includes frmmain.h and frmcontents.h. I'm giving MainSkin a narrow MainSkinView interface instead. The main test window's side of it, MainSkinWindow, lives in the testwindow looks header, and its currentSkin() is defined here next to the other frmMain appearance code. It asks windows::existingContents() for a ContentsWindow and falls back to an empty QString when there is none. That keeps frmContents out of both appearance and testwindow.

For this I need the shell/windows.h include, and Looks now builds skinWindow before skin so the reference is valid. Member order matters there. A test should check that paint and fitCard use no painting when no contents window exists, and that they use the contents' skin name when one does.